Opening a window, the wizard in particular, is slower than it should be. Part of the reason is that the menu data module draws every button picture and every toolbar picture as soon as it is created. A window only ever uses a handful of these icons. The pictures should be drawn only when something asks for them. Every caller must still get the same lists and icons as today, including a null icon for an index outside the range. Related startup work in the number field's calculator button and the update module's header should also be trimmed.

Today the TMenuDataModule constructor does all of its drawing up front. It fills m_botones with one two-glyph strip per button image, for all kButtonImages of them, each built from GlyphImage and TwoGlyphStrip. It then walks kToolGlyphs and fills m_normal, m_on and m_disable with the plain, highlighted and disabled version of each glyph. The four accessors in the header just return those lists. ButtonIcon and ToolIcon index into them and treat the list size as the bound, so any icon request depends on everything having been drawn already.

The cost comes from doing all of this in the constructor whether or not anything needs it. Most windows ask for a few icons through ButtonIcon or ToolIcon and never touch the full lists. I want the constructor to do nothing beyond registering the instance, and each list drawn the first time its accessor is called. The accessors are const and part of the public header, so I will move their bodies into the source file and mark the four lists mutable rather than change their signatures. An empty list works as the "not drawn yet" marker. Once filled, a list is never empty again, assuming kButtonImages is positive, so the test is reliable. The three tool lists are always wanted together, so one private helper fills all three, and each tool accessor calls it first.

I could have had ButtonIcon and ToolIcon call the lazy accessors, but that would draw the whole list just to build one icon, and that is the cost I am trying to remove. Instead, ButtonIcon uses the cached strip if the list has already been drawn, and otherwise draws only the strip it needs through a small helper that wraps TwoGlyphStrip(GlyphImage(ButtonGlyph(i))). ToolIcon builds its normal, highlighted and disabled pixmaps straight from kToolGlyphs[index], as it already does for the pixel-ratio-2 copies. The bounds checks change from list sizes to kButtonImages and kToolGlyphs.size(). Those are the sizes the lists always had, so the set of indices that returns a null icon stays the same.

Callers need checking. TEForm::LoadButtonGlyph currently checks its index against menus->ImageBotones().size(). Under the new scheme that call would force every button picture to be drawn, which defeats the change. ButtonIcon already returns a null icon outside the range, so the caller can ask for the icon and return early if it is null. Other callers of the list accessors still need a look, but they keep working unchanged and simply pay for the drawing on first use.

While I am on startup cost, two nearby spots do eager work too. TTarvoNumberEdit asks the style for the SP_ArrowDown icon in its constructor, even though most fields never show the calculator button, and the style's pictures are files to read and decode. I will create the action without an icon and fetch the arrow on the Show event, or in SetShowButton if the field is already visible, whichever comes first. In Tq7UpdateModuloForm::BuildHeader the band covers the whole of each header picture, so marking the pictures WA_OpaquePaintEvent avoids painting the pictures stacked beneath them.

The tests should cover several things. ButtonIcon and ToolIcon should return non-null icons for valid indices and null ones at -1 and at the upper bound, both before and after the full lists are drawn. The accessors should return lists of the expected sizes on their first call. For the number field, both orders must be checked: button switched on before the field is shown, and after. In each case the action should end up visible with a non-null icon.